If a FIFO sits where the program expects a data file, the disk reader and the resource archive open hang forever waiting for a writer. The same happens when a FIFO takes the resource archive's name at start-up. Such non-regular paths should be refused at once with an error, so a misplaced pipe or device cannot freeze the program's start.

Today xFileReadDisk calls fopen with "rb", and that blocks on a FIFO that has no writer. Only after that does it seek. xFile::Open hands the name straight to unzOpen, which also opens it and waits. My plan for the reader is to open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG with XFILE_READ_ERROR, and then fdopen. Checking the type before opening would leave a gap, because the path could be swapped between the check and the open. For the archive, unzOpen gives me no way to pass open flags. So Open first asks a new kind query (missing, regular, other, unreadable) and returns 0 when the path is not regular. Start-up can use the same query to tell "not found" apart from "not a regular file" and "cannot be read".

The test file needs sys/stat.h for mkfifo. The test should make a FIFO under the temp dir with no writer. It should check that the reader returns XFILE_READ_ERROR without hanging and that the kind is OTHER. It should check that an xFile archive's Open returns 0 and leaves archive null. After removing the FIFO, the kind should come back as MISSING.